When a file named .eml holds neither an Internet message nor an Outlook compound file, reading it fails with an error that speaks about the compound file instead of the Internet message the user meant to open. The error should say why the file is not an Internet message: it is empty, it is UTF-16 text, or it does not begin with header fields. The name check should ignore case. A .msg file should keep its compound-file error.

Today parseMessageBytes looks at the file's head with isInternetMessage. Anything that does not look like an Internet message goes to the compound-file reader, in either the on-demand path (readOnDemand) or the in-memory path (parseMessage). So an empty or UTF-16 .eml file comes back with a compound-file complaint, such as a bad signature, which says nothing useful about the file. I want a check that runs before either branch. It fires only when the path ends in .eml, compared case-insensitively (so text::asciiLower and <optional>), and only when the head is neither a compound file nor an Internet message. Because of that, an Outlook file misnamed .eml still reads as one. The reason is picked in order: size zero means empty, an FF FE or FE FF byte-order mark means UTF-16, and anything else means it does not begin with header fields. The check uses only the first 1024 bytes in memory, matching the buffered head.

The test gives each failure case an expected reason and compares it as a prefix, using rfind at position 0. The prefix keeps it robust to the tail of the UTF-16 message. It uses ASSERT_FALSE before reading error(). It renames d.eml to d.EML to cover case-insensitivity, adds binary .eml and .msg cases, and expects the .msg case to start with "compound file: ".